The six event signals (window selected, draw end, net stream, fisheye PTZ, mouse, full-screen change) are declared separately in the video widget, the component, the window and the window registry. Their parameter names differ and their order drifts between classes, and the events carry only text, not the client they belong to. Each event should carry its client's uuid alongside the text, with one consistent signature at every layer. Every event should be tested end to end, so that it reaches the right dispatcher for the right client.

Today MainWindow declares each event as its own one-argument signal, such as sigWindowSelected(QString strRet) or sigDrawEnd(QString graphicsDescriptor). WebClientComponents, WindowControl and WindowControlManager each redeclare the same six signals by hand, and the manager even lists them in a different order. Because the text has no uuid with it, some later layer has to work out which client an event belongs to. Adding a seventh event also means editing four headers and keeping them in step. I want one shared list of the event signals that every class expands into its own declarations, each signal taking the uuid and the text. The widget's object name already serves as its client's uuid, so MainWindow gets one helper that takes a pointer to a signal and emits it with the text and that name. That is better than leaving the uuid to be filled in further up the chain. sigQuitedFullScreen carries no payload and stays outside the list, and the component's sigDrawEvent stays as it is.

Every connect along the relay probably needs a look against the new two-argument form, and the component test now records events as "<signal> <uuid>: <text>". The registry test should be data-driven, with one row per signal plus a page-rendered window. It should use two clients, so that an event shows up only for the window's own client. It should also check that window selection reaches the window dispatcher and the other events reach the video dispatcher.